Every symbol lookup currently takes the environment lock, so when several interpreter tasks evaluate at once they all queue on that one lock for each name they read, even when nobody is changing a table. Lookups should run without serialising on each other. Correctness must not suffer: a task has to see every binding whole, including while another task binds new names into a shared table, while that table is being enlarged, and while a collection runs. A test should run many tasks doing exactly this together and confirm that every value they read back is the one bound.

Right now qv_env_lock guards every bucket array, and lookups take it as well. The lock is held for one hashed table at a time and never across a call out. Bindings and enlargements take the environment lock and then the memory lock, in that order only, and the collector never takes the environment lock. With heavy evaluation in several tasks, the lookup path is the hot one, and the lock makes it serial.

I plan to keep writers under the lock and let lookups walk the chains inside the thread's memory-lock section, so a collection cannot free what they are walking. A writer fills a binding completely, then links it with a release store. Lookups read links, names and values with acquire loads. Replacing a name or value, and unlinking, are each one store. The hard case is enlargement, because re_hash moves bindings between chains, so a walk can miss a binding that is present. I would rather not add a reader lock again. A table gets a moves counter that is odd while re_hash runs. find_unlocked gives up if the counter is odd at the start. If it finds nothing, it checks the counter after a fence, and when the counter has changed it reports -1, so the caller looks again under the lock. A found binding can be trusted without that check. The bucket count has to come from the table's own block, because a separately stored size could disagree with the pointer I loaded. Name comparison becomes a plain loop, and the hash becomes a code sum taken modulo the size.

The edge cases are a lookup that races an enlargement, a binding linked while a chain is being walked, and a collection that runs while other tasks are partway through walks.

The test needs eight tasks, each with its own environment under one shared table. Each task evaluates code that reads a name from the shared table. Each one binds fresh names into the shared table, enough of them over the rounds to force enlargement. After each new binding it checks, through its child environment, every name it has bound so far. The tasks should trigger collections in turn. The number of rounds is fixed, waits have a timeout, and failures are collected per task so a mismatch reports which round or name went wrong.